The map view class exposes all of its state as public fields with names that are hard to read and easy to misuse: FBitMap, FCHEIGHT, fscale, fwntfirst, fwntlast, VScrollBar, labImage, lbScale, panelWidth and so on. Any caller can set the scroll bar or the image rectangles directly and leave them out of step with each other. The map panel, the viewer and the tests all reach into these fields. The view should keep its state to itself, with clear names and a small read and update interface. Drawing, sizing and scrolling should behave exactly as they do now.

Today MapView is a plain bag of public members. SizeMap reads panelWidth, panelHeight and scrollBarWidth. From those and the map height it decides whether VScrollBar is visible. It then sizes FBitMap, computes fscale from fwntfirst and fwntlast, formats lbScale, and resets Image and labImage. VScrollBarChange moves both rectangles' tops to minus the scroll position. Because everything is public, the panel code reads fForm.fMap.VScrollBar and fForm.fMap.Image directly, and anything could write them as well. Nothing stops a caller from changing VScrollBar.position without calling VScrollBarChange, which leaves the image out of step with the bar.

I want to make the fields private and give them names that say what they hold: fPicture, fRowHeight, fNtPerPixel, fFirstNt, fLastNt, fScrollBar, fImage, fOverlay, fScaleText and the panel sizes. Reads go through const accessors. Writes go through a few intent-named setters. SetNtPerPixel sets the scale, SetVisibleRange sets the first and last nucleotide together, SetPanelClientSize sets the three panel numbers at once, and HideScrollBar hides the bar. Scrolling becomes ScrollTo(position), which sets the position and then moves the image and overlay in one step, so the two cannot drift apart. The old VScrollBarChange turns into a private FollowScrollBar that SizeMap still calls after resetting the position to 0. I am not adding a setter for the whole ScrollBarState, because that would bring back the desync problem the refactor is meant to remove.

ScrollTo has to hold the position within the bar's min and max, since a wheel or keyboard step can overshoot. The header comment should promise that clamping. The initial fRowHeight default should come from kRowHeight rather than a bare 20, since SizeMap overwrites it with kRowHeight anyway. That constant is probably declared in the geometry header, so this file needs to include MapGeometry from its new location under geometry/.

Callers have to move over. The map panel should read ScrollBar(), ImageRect() and Picture() through the viewer. The tests should assert on ScaleText() instead of lbScale. The viewer probably still needs a look for its writes to the range, the scale and the scroll bar. The existing layout test still pins the scale text "Scale: 12 nt/pixel" and the picture size. A test should also scroll past max and check that ScrollTo clamps the position and that ImageRect().top and OverlayRect().top both equal minus the clamped position.